A short XML document can declare default attributes in its document type. Every matching element then receives all of them, so a few hundred kilobytes become tens of millions of attributes handed to the delegate. The parser should refuse such documents early, and a benchmark should show that parse time levels off.

Today the parser's startElement callback ignores the count of defaulted attributes that libxml2 passes to it. It bounds attributes per element at maxAttributesPerElement (256) and bounds namespace declarations in scope. It has no bound on the total that declared defaults add across the whole parse. A document type can declare up to 256 defaults for one element name, and each four-byte "<e/>" then carries all of them. About 200,000 such elements, roughly 804 KB, would deliver around 51 million attributes. The fix in the reader counts the defaulted attributes per parse against a cap and stops with NSXMLParserInternalError once the cap is passed. This works the way entity expansion is already bounded. A per-element cap could not catch the problem, because each element on its own is within limits.

In this benchmark file I add BM_XMLDeclaredDefaults. It builds the DOCTYPE with maxAttributesPerElement ATTLIST declarations, then range(0) empty elements, ranging from 1K to 200,000 in millisecond units with complexity enabled. The curve should go flat once the defaults pass the cap, because parsing stops there. The test should pin down that the time no longer grows linearly beyond that point.